Calling ResetGlobals() today does not restore all of the program-wide state. Score, joystick and settings state, the game's own lists, images and round state, and the random generator all keep whatever the last run left. Each test fixture therefore has to clear these by hand, and it is easy to miss one. A single reset should return every owner's state to its start value, while the game's registered hooks stay in place.

At present ResetGlobals() handles the shell's constants, tables, credits and log file, plus ScoreAwaitingName. The score list, player name, pinned item, joystick slots and count, and the settings-applying flag are defined in other places and are not reset. The game's images, HeroList, BirdList, PickupList, PopupList, Round and the PlayerOne/PlayerTwo pointers belong to the game. The shell must not name the game's types, so it cannot clear them directly. That is why the game-test fixture clears the lists, frees image slots and sounds, and sets Difficulty by hand.

My plan is to move the shell-owned score, joystick and settings state into the globals definition and reset them there. ResetGlobals() will also reseed the generator with SeedRnd(0), which gives the start state 4660, and call AutoMidHandle(false). For the game's state, it calls Game.ResetState when a hook is set. That keeps the dependency pointing the right way: the game passes its reset in through RegisterGameHooks, and the shell does not have to include the game's header. The catch is that the reset must not clear the Game hooks themselves, or the next reset would find no hook to call. The fixture then only has to register the hooks before ResetGlobals in SetUp, and can call HeadlessReset and ResetGlobals in TearDown.

The test dirties one value from each owner and calls a single ResetGlobals(). It then checks that each value is back at its start: an empty ScoreList, "Player", JoyCount 0, PlayerOne null, Round.players 1, TitleImage 0, SfxCursor 20, RndState() 4660. It also checks that Game.PlayRound and Game.ResetState still point to the game's functions.